On screens above 96 DPI, the test helper that measures a list box's item height for a stock font gives a height for the unscaled stock font. The program itself grows stock fonts to the screen's DPI, so the expected height no longer matches what the program's lists use. The measurement should reflect the font as the program actually presents it at the current DPI.

Today ItemHeightWith creates a hidden LISTBOX and sends it the raw stock font from GetStockObject. It then reads LB_GETITEMHEIGHT. The program's StockFont no longer keys scaling off the system DPI. It treats stock fonts as fixed 96-DPI designs. Above 96 it scales lfHeight and lfWidth with ScaleForDpi against 96 and sets CLEARTYPE_QUALITY. At 96 or below it returns the stock font. So on a high-DPI screen the helper measures a smaller font than the program uses. Any comparison against the program's list item height would then fail or pass by accident.

I'll read the screen's LOGPIXELSY from a screen DC and release the DC straight after. When it exceeds 96, I copy the stock font's LOGFONTA and scale height and width the same way. I also set ClearType quality and create the font before sending it with WM_SETFONT. The created font must be deleted after the list is destroyed, never while the list still holds it. At 96 DPI and below the stock font is used as-is, matching the program. A test should pin down that the measured height equals the program's item height at both 96 and higher DPIs. One thing still needs a look: the program scales to the window's DPI, while the helper uses the screen DPI.